Opening a view today reads every row of it, even when the caller only wants to look at the design or append a column. On a large mail file that makes a design change or a simple open slow, and each reading keeps its own full copy of the rows. Beyond that, a caller that wants the value of an entry's column has no way to get it from the view entry and has to open the document. What we want is cheap opens, entries read only when first needed and shared where possible, and each entry able to return its column values.

Right now `LNViewFolder::Open` calls `load()`. That reads the stored design, swaps in the unsaved design when `designModified` is set, then calls `viewRows` for the whole view and builds `entries` and `rowEntry` in the snapshot. `Refresh`, `GetColumn` and `AppendColumn` also go through `load()`. So opening a view just to edit a column heading reads every row. `GetEntries` then fills a navigator with an index vector the size of the view, 0..n-1. All of that is proportional to the view size even when nobody iterates.

My plan is to split reading the design from reading the entries. A new `readDesign()` reads the stored design, unless unsaved column changes exist, and only that. `Open` and `Refresh` call it and drop the snapshot. Then `GetEntryCount` and `GetEntries` trigger `load()` lazily the way they already do. `GetColumn` and `AppendColumn` work on `vf_->design` directly. `load()` now takes the stored design on purpose, because the index was built for that design and not for the one being edited.

For views without categories I skip row building entirely. I ask the database for `viewOrderedNoteIds`, which hands back a `shared_ptr<const vector<NOTEID>>` that every reader of the file can share. The snapshot grows a `flat()` mode with accessors `count`, `noteAt`, `categoryAt` and `positionAt`. In flat mode a position is just the one level i+1, and `indexOf` becomes a range check instead of a binary search. The navigator gets an `all_` flag so a full listing needs no index vector. `GetEntryCount`, `operator[]` via `indexAt`, and `GotoPosition` all honour it. `FTSearch` walks the snapshot through `noteAt`. `IsCategory`, `GetIndentLevel`, `GetNoteID`, `GetCategory` and `GetPosition` go through the accessors. Indent is 0 when flat.

Find still needs sort keys. So the first `findIndex` on a flat snapshot with a non-empty view reads `viewRows` into a copy of the snapshot. If the rows match the ids one for one, `rowEntry` is set to the identity. If not, because the view changed since the ids were read, I drop `ids` and `build()` a categorised-style snapshot, so the reading simply becomes the new rows. Both `vf_->snap` and the cursor's snapshot are replaced. Navigators already handed out keep their older snapshot, which is fine since they hold a `shared_ptr`.

`LNVFEntry::GetColumnValue` is new. On first use it reads the per-document values the index keeps, via `viewValues`, into a mutable cache on the snapshot. It returns:
- `ERR_INVALID_PARAM` for a null item or a negative column;
- `LNERR_NULL_OBJECT` for a null or category entry;
- `LNWARN_NOT_FOUND` for a document saved after the reading;
- `LNERR_INDEX_OUT_OF_RANGE` past the last column.

The value goes into the caller's item in place. An item attached to a note is first replaced by a fresh one so nothing is written through. An empty value clears the item.

Tests should check three things:
- Every column value of every entry, in every collation, matches what a full build of the same design would give, and still matches after closing and reopening.
- Asking for the column one past the last returns `LNERR_INDEX_OUT_OF_RANGE`.
- Open followed by `GetColumn`/`AppendColumn`/`Save` works without entries being read.

Find on a flat view should still locate keys, including after the view has changed between the first reading and the first Find.